When another process holds the install lock and the server is only reading the installed version, it stays silent. The only "waiting for the lock held by another process" message comes from the install path. The wait should be logged on every path where it happens, but still no more than once a minute overall.

Today lockFolder handles InstallLock::Take::held by building its own throttle. It compares steady_clock::now() against lockWaitLogged, logs when a minute or more has passed, and then marks the installation busy. installedNow reaches the same condition on a different path. It opens the lock file and finds flock with LOCK_SH | LOCK_NB refused. In that case it returns nullopt without any log line, so a server waiting on another installer can look stuck. I could copy the throttle block into installedNow, but then two copies of the one-minute rule would drift. I'll move it into a private Updater::noteLockWait that both paths call. Because they share lockWaitLogged, alternating between the two paths still produces one line per minute, not one per path.

The message text and the one-minute bound stay as they are. The watch test where a server waits while another installs should assert that the waiting line appears in the log. It should also assert that the line appears only once within that short run.